When someone types a councillor's amount with thousands points and a decimal comma, such as "12.500,00", it is rejected as not a number. People write amounts that way, so it should be accepted. A plain amount with a point as the decimal, such as "1234.56", must keep working, and the error message should show the formats that work.

Today `storedAmount` turns every point into a comma before parsing. "1234.56" becomes "1234,56" and parses, but "12.500,00" becomes "12,500,00". That has more than one comma, so it goes to `std::nullopt` and throws the error that asks for no thousands separator. The blind replace can't tell a grouping point from a decimal one. The only sure signal is whether a comma is also present.

So I'll stop replacing points and only act when the text has both a comma and a point. Then the points must group thousands: one to three leading digits, then groups of exactly three, with an optional sign and optional comma part, checked by a `QRegularExpression`. If it matches I strip the points. If not, I clear the text so it fails, which probably relies on `Money::parse` rejecting an empty string; I need to check that. Text with only a point now reaches `Money::parse` as is, so that function must accept a decimal point; I need to confirm it does. One edge case: "12.500" with no comma means 12.5, not twelve thousand. The message now suggests "12.500,00 ou 12500,00". Tests should pin "12.500,00" → "12500.00", "1234.56", "1234,56", and rejection of "1.23,00" and "12,500,00".